The Groq API client's reply handler reports unexpected errors through the application class. That ties the assistant code to the whole app just to show an error. Unexpected-error reporting should live at a lower, shared level, so the assistant and other code can report failures without depending on the application.

Today GroqAPI::replyFinished catches std::exception around the content-received event and passes e.what() to App::reportUnexpected. That function writes an "ERROR: " debug line and shows an "Unexpected error: " message box through Dialogs. It is the only reason this file includes "app/App.h", so the assistant layer depends on the application class. I am moving reportUnexpected out of App into the platform layer as platform::reportUnexpected, in a new "platform/UnexpectedError.h". It already uses only platform pieces: DebugLog and Dialogs.

In this file I swap the include and the call. The catch and the UTF-8 conversion of e.what() stay the same. The declaration goes from App's header, and its definition from App. App::notify and main need the same new include and call. Any other caller still needs a look before the App version disappears. A test should check that a thrown exception still produces the logged error line and the dialog.